Today every main-menu command is known only by its displayed menu path, ampersands and trailing spaces included. Code and tests that want a command have to look it up by that caption. Each command should have a stable name of its own, so lookups keep working when captions change.

Right now the results subsystem registers three commands with CommandTable::add: Enter Results, Results List and Entry Analysis. Each one passes only a menu path, an opener, its needs flags and a tooltip. The path serves two jobs at once: it places the item in the menus, and it is the only handle anything has on the command. The tests show the cost. They call menuItem("Tasks|Assign Exhibit Numbers") and have to match captions exactly, mnemonics like "&File|&New Show" and the odd trailing space in "Catalog " included. A reworded label breaks every lookup.

Command is getting a separate id field, and add now takes the id first, before the path. So every call site in every subsystem has to pass one. Here I name them enterResults, resultsList and entryAnalysis, in lower camel case like the others, and I leave the paths, openers, flags and tooltips as they are. Ids need to be unique across the whole table, which probably deserves a check. Tests should pin down that the main window finds an item by its id, and that a command with no opener gives no runnable item for its id.